Window-level keys such as text size, colours and full screen should work on every screen. Today each key goes straight to the active form, so these keys depend on whichever form happens to have focus. They should be handled once, before any form sees them, and keys used this way should not also reach the form.

Right now DoPendingEvents polls each key, records it with trace_.Key, and passes it to the active form's Form_KeyDown. That only happens if the form is visible and, for a repeat, only if the form takes auto-repeat. There is no earlier point to catch a key, so window keys like text size or full screen would have to be handled in every form, or they get lost when no form is active. I will add a filter next to the quit handler, set with SetKeyFilter, that sees each KeyEvent first and returns true when it takes the key. That keeps WindowSystem free of knowledge about those particular keys. Whoever owns the window registers the filter.

The filter runs after the trace, so even keys it takes are still recorded. It also runs before the active/visible/repeat checks, so it sees repeats and keys that arrive with no active form. It must be optional: when none is set, nothing changes. Tests should check three things. A key the filter takes never reaches Form_KeyDown. A key it declines is delivered as before. A key is still seen by the filter when no form is active. The code that registers the real filter still needs writing elsewhere.